The MDI frame window source still includes accelerator, message box and system command headers from the generic windows directory. Those facilities now live in their own keys, dialogs and menus areas, so the includes need to follow them for the build to compile and the layout to stay coherent.

The MDI frame window code includes accel.h, messagebox.h and systemcommands.h through the platform/windows prefix. It uses accelerators, message boxes and system commands, but those headers no longer belong with window classes. They are probably moving, or already moved, into platform/keys, platform/dialogs and platform/menus. Once the old paths are gone, this file stops compiling. The window-specific headers stay where they are: frametitle, mdichildwnd and mdilayout.

The fix is to point the three includes at the new directories. I am not adding compatibility forwarding headers in the old spots, because those would keep the muddled layout alive. Nothing in the code itself should change, since only the header locations move. Other files that include these headers probably need the same edit, and the build system's file lists still need a look. A clean build of this file and of the MDI behaviour is the check that matters here. Nothing behavioural needs a new test.